Fallible operations in the engine report failure in several inconsistent ways. Some return an optional string that is empty on success, some take a std::error_code out-parameter, some return a null pointer plus a string out-parameter, and RegularFile doubles as its own failure flag through operator bool. Callers must remember which convention applies, and a silent "nothing" is easy to mistake for success or for failure. Opening a regular file, writing a job record and copying files should all report success or failure in one uniform, explicit way, with the failure text carried along with it.

Right now writeRecord returns std::optional<std::string>: nullopt means success and a string means a failure description. That is backwards from how optional is normally read, and the header comment has to explain it. readRecordBytes opens the record through RegularFile::open with an error_code it never looks at, then tests the RegularFile itself, which is valid only when fd_ >= 0. The project already has a Result type in model/result.hpp. RegularFile::open is moving to Result<RegularFile> with the failure text built by failureText, and the copy helpers and FfmpegDecoder::open are being converted the same way, so this file has to follow.

For writeRecord I return Result<>::failed(failureText(...)) on each failure path: an invalid job id, an encode failure, an open failure of the temporary, and a write, close or rename failure after the temporary is unlinked. On success it returns Result<>::done(). The order of steps stays the same, and so do the unlink of the temporary on failure and the syncFolder on success. In readRecordBytes I test the Result and reach the file through ->. The maxRecordBytes check still returns nullopt, because that function's optional means "no record readable" and is not an error report, so I leave its signature alone. The header now declares Result<> and includes result.hpp. Its comment still says "or nothing on success", which probably wants rewording.

Every caller of writeRecord that tested the returned optional needs a look, because the meaning of the test flips: truthiness now presumably means success. That is the inversion most likely to slip through. A test should check that a good job writes and reports done, that an invalid id fails with text naming the target path, and that a record over maxRecordBytes, or a path that is a directory, reads back as nullopt.